The media player leans entirely on Qt Multimedia, and it shows. A MIDI piece is rendered in full to a WAV file written beside it before any sound comes, which is slow and leaves extra files next to the original. Late messages from the backend can be mistaken for the next medium. Damaged or mislabelled files do not always fail cleanly. Wanted: MIDI starts promptly without writing files, and plain WAV sounds play reliably. Every other file is opened from the file alone, never following a network source or playlist. A broken sound or video ends with a clear reason in the note, and Play stays usable so the learner can try again.

Today every medium goes through a QMediaPlayer with a QAudioOutput. To keep late messages apart, resetPlayer throws away the whole player and builds a new one. The player's state is read from playbackStateChanged, mediaStatusChanged and errorOccurred. refreshPlaying has to wait until both the playback state and the media status agree that something really plays. For MIDI, startRender runs renderMidiToWav on a background task into a fresh name beside the file: file.wav, then file.1.wav and so on. The result is cached in the rendered map and then handed to openAndPlay. The piece only starts once the whole rendering is done. The player also decides by itself how to open a source, and I want files opened from disk only, with no network source and no playlist followed.

I am replacing the player with a MediaPipeline of our own, one per medium. dropPipeline disconnects the old pipeline, stops it and deletes it later. A late end-of-media or state change from the previous medium therefore has nowhere to go, and stopping still lets go of the file at once. The pipeline reports four signals: playing, finished, failed with a PipelineFailure, and frame. Since playing already means the medium runs, refreshPlaying only needs to check active and started. reasonFor maps CannotOpen to kCannotOpen and Unsupported to kDamagedOrUnsupported. kFormatUnsupported and kAccessDenied drop out of this file.

MIDI becomes a stream. A PcmSource wraps a MidiStream, and the stream opens on the first read, on the streaming thread, so the window never waits for the soundfont. The constructor calls preloadMidiSoundfont so that the slow load happens early. Before building the source, play reads at most kMaxMidiBytes + 1 bytes and validates them with standardMidiData. An unreadable file fails with kCannotOpen; invalid MIDI data fails with the MIDI reason. The buttons switch to playing right away, so Stop works while the synth is still being prepared. With rendering gone, the renders vector, the task handles, the cache and renderDone all go away, and no WAV is written next to the MIDI file any more.

WAV sounds shown without a display get a WavSource that decodes from the file with pread, block by block. I open the descriptor with O_CLOEXEC and read the header with readWavFormat. If the header reads as Damaged or Unreadable, the file fails immediately. If it is not a RIFF at all, or carries another coding such as MP3 or GSM, it falls through to the general pipeline. The descriptor must be closed on the fallback path. On the success path WavSource owns the descriptor and closes it in its destructor. A read error sets the source's error, and a zero-length decode stops the loop.

Video frames now arrive as QImage through the pipeline's frame signal. VideoSurface loses its QVideoSink and gains setImage. The first frame also fixes the natural size, which replaces both the sink's frame hook and the metadata hook. videoFrameImage stays for the CPU conversion, probably now used inside the pipeline. selectMediaBackend now calls initMediaFramework, and the ALSA-device check leaves this file. The header still promises that GST_PLUGIN_FEATURE_RANK is set without a playback device, so I need to check that the framework setup keeps that promise. The header comment also has to describe the new model.

The viewer tests should pin down what the learner sees when a file fails only at play time. A damaged RIFF WAVE must produce the note "Не удается проиграть звук SND00001.WAV". Plain text named .MPG must fail through the general decoders. In both cases Play must stay as the player left it. I would also check that playing a MIDI piece leaves no .wav file beside it. Another check is that Stop during MIDI preparation puts the buttons back, and that a finished medium emits finished exactly once.